When a log target's write detaches itself, the target right after it is skipped for that message. When it detaches an earlier target, the walk can also shift. A target detached mid-walk may still be offered the record after it is gone. Separately, if a target's write throws, the thread's logging depth is never restored. After enough such throws, that thread silently stops logging. Each message should reach every target that was attached when it arrived and is still attached when its turn comes, and a throwing target must not silence the thread afterwards.

Today `Dispatch` holds the recursive lock and walks `logger.targets_` by index, reading the live vector each step. The lock is recursive, so a target's `write` can attach or detach targets. Doing so shifts the elements under the index. A self-detach moves the next target into the slot just visited, so that target is skipped. An attach appends a target that the same walk then offers the record to. In `LogMessageV`, `dispatchDepth` is incremented before `Dispatch` and decremented after it. An exception from a target's write skips the decrement, so the depth only grows, and recursion protection probably starts dropping that thread's messages.

I'll copy the list at the start of the walk and iterate the copy up to the original count. Before each target, I check that it is still in the live list. That check is skipped for the first entry, since nothing has run yet. A detached target is then never touched, which matters because it may already be destroyed. The remaining targets keep their turn. Targets attached during the walk wait for the next record. Adjusting the index in place can't work, because the walk can't tell where the list changed. Copying into a fresh vector every time would put a heap allocation on every log call. So I use a fixed stack array of 16 entries and fall back to a vector only for longer lists. The `std::find` makes the walk quadratic, but target lists are short. For the depth counter, a small RAII guard increments it on construction and decrements it in its destructor, so it unwinds on a throw.

The `LogTarget` destructor comment should warn that the base detach runs after the derived part is gone. Tests should cover a target that throws repeatedly, after which a new target still receives messages. They should also cover three detach cases: a target detaching itself, one detaching a later target, and one detaching an earlier target. Each needs the exact lines every other target receives.